When a MienForge or tracker `_deserialize` call rejects a state text, it returns 0 and gives no reason. Callers cannot tell a malformed text from an unsupported version. They need a readable explanation through `wn_getLastErrorMessage`, and an unreadable text must still not count as an error kind.

Today `wn_MienForge_deserialize` and the tracker family's `deserialize` pass the text through `nonNull(state, "state")` into the object's `deserialize`. They turn the boolean into a `wn_bool` with `answerFlag`. A refusal therefore leaves nothing behind except the 0. Whatever reason the reading code had for rejecting the text, such as an input stream error or an unsupported archive version, is lost. I don't want to report this as a failure through `setLastError`. The tests expect `takeLastError()` to stay `NO_ERROR` after an unreadable text, and a rejected text is a normal answer, not a fault.

So I'll split the text-writing part out of `setLastError` into `setLastErrorText`, which leaves the kind untouched. Then I'll add a shared helper, `answerStateRead` in a new frame/StateText header, so both MienForge and the trackers use one path. It probably still has to keep the null-`state` check that `nonNull` gave. It should write "The state text was not read: " followed by the reason. The header documentation of `wn_getLastErrorMessage` needs updating to say this. The tests should check the exact messages for a garbage string ("input stream error") and for a bad archive version ("unsupported version"). They should also check that the kind stays `NO_ERROR`.